Cut-line names in a cross-section layer become both the file names of the cross-section tables and the text the program prints. Today a name can hold control characters, such as a byte 0x01 or a terminal escape like ESC[31m. Those bytes then end up in file names on disk and in the console output, where they can change the terminal's colours. The wanted behaviour: each control character is replaced by "_" in the table's file name and in the Source attribute of the 1d_xs layer, and printed as "?" on the console. A warning should also say which name the table got. This must work both for -xs and when the layers are read from an .egc control file.

The cross-section path already checks where a table lands. A Source that steps out with ".." or is an absolute path is refused with a warning, and the TablesStayInsideTheLayerFolder test covers that. It says nothing about the bytes inside the name. A name with 0x01 or ESC therefore becomes a file name as written, and the "Writing cross-section data to:" line puts the raw escape on the terminal. The lines tool already closes this gap for its labels. There it does so already: "_" in file names, "?" on the console, and a warning that the label holds a folder separator, drive or control character.

For cross-sections, the cleaned name has to feed every consumer, not just the file write. The Source field of the 1d_xs layer must be the same cleaned name, for example a_b_[31m.csv. Otherwise the layer points at a table that does not exist. So I clean the name once, early, and pass that one value on to the writer, the layer and the messages. Cleaning only at the point of writing would leave the Source out of step with the file.

Why "_" in file names and "?" on the console, rather than dropping the bytes or escaping them? Dropping them could make two different names collide silently. Escape sequences would make awkward file names. "_" is a plain file-name character, and it matches what the lines tool does. On the console, "?" marks that something was there without printing it. The new warning reads "The Source of cross-section 1 holds a control character; its table is named a_b_[31m.csv." It prints the cleaned file name, so the warning itself contains no control byte. The printable part of the escape, "[31m", stays. Only the ESC byte and the 0x01 are replaced.

Edge cases. A name that holds a control character and also steps outside the folder should still hit the existing refusal, so the control-character check must not get in the way of the path-containment check. The two runs, -xs on the layer and -egc with "Read GIS XS", probably reach the naming through different routes, and both need the cleaning. If a table from an earlier pass is left in place, the file-exists check could pass for the wrong reason. So the test removes the table before each run.

Both Creek tests use the same seven-column cut-line header. I will move it to a shared kCutLayerHeader in the anonymous namespace, with a comment, and let both tests start from it.

The new test, ControlCharactersInSectionNames, writes one cut line whose name is "a\x01b\x1b[31m". For each invocation it checks six things. The run exits with status 0. work/a_b_[31m.csv exists. No file name anywhere under the test folder, walked recursively, holds 0x01 or 0x1b, and neither does the output. The output contains the new warning line and "Writing cross-section data to: a_b_[31m.csv". After both runs, ogrinfo on work/1d_xscuts.mif must show "Source (String) = a_b_[31m.csv". That last check pins down that the layer agrees with the file on disk.